Starts and stops on the sound library land wherever the mixer happens to be when the call arrives, so jitter in the program's engine and thread wake-ups turns into audible timing jitter. The C++ wrapper should let callers give each start or stop a due time. For offline rendering, it should let them render blocks placed on their own time line, so events land on exact frames.

The wrapper class binds each C entry point by name into its function table and forwards calls through Call, which answers kUnbound when a symbol is missing. Today it covers starting, stopping and Render, but nothing about when an event is due. The C API is gaining sosDIGISetTime and sosDIGIRenderAt. With them a start or stop sounds at its due time plus the driver's constant latency, so a call that is a little late still lands on the same frame. I add the two function pointers and bind them alongside the rest. SetDueTime becomes an override on the SoundSystem interface, so engine code can set due times without knowing the driver. It does nothing unless the driver is running. RenderAt mirrors Render: it answers SOS_ERR_NOT_INITIALIZED when not running and otherwise forwards the block's first-frame time.

SetDueTime returns void. The engine probably treats timing as a hint, and a library without the symbol should still play, just untimed. A test on the C side should check several things. A start and a stop due at known times land on their frame plus latency, with identical output whether the calls come on time or up to 1.2 ms late. SOS_TIME_NOW sounds from the next block's first frame. A bad handle is rejected.